The room hand tracker still gets two cases wrong. When a player holds a sign up in front of their own face, the hand should be found there, at the right horizontal spot. When the other player sways with hands down and uncovers neck and chin, no hand should be reported. Both cases should work without losing the guarantee that a face alone is never taken for a hand.

RoomHands first learns the empty room, then the standing players, and then reads each frame into a per-player HandReading. The existing test FaceIsNeverTakenForAHand shows that skin at the face must not count as a hand. I suspect the current rejection is too blunt. A hand in front of the face probably falls inside whatever is suppressed there and is lost. Meanwhile a swaying body shifts the learned face and neck skin sideways, and the uncovered neck or chin probably looks like new skin that passes as a hand. I want a fix that tells real extra skin near the face apart from the player's own head and neck moving, rather than just widening or shrinking a fixed exclusion zone. Widening would lose more hands and shrinking would let more necks through.

The new test uses four frames. Player one holds a hand near the face at a slightly varying offset. Player two sways by six one way, then the other, with no hand. It should pin down that player two is never found on any frame, and that player one is found on at least three frames. For player one, baryX plus 160 must land within 15 of the drawn hand's x. The earlier face test must keep passing.